When a selection is active and shown with its moving outline, every frame-timer tick repaints the whole map. The whole composite is rebuilt and redrawn just to shift the marching-ants pattern along the outline. On large windows this wastes a lot of work while nothing else is changing. The animation should keep moving exactly as it does now, but a tick where only the outline changes should update just the outline's pixels. Anything else that changes the picture must still get a full recomposition.

Today Compose, when the selection mode is 1 and the selection is active, fills a whole-window m_selectionPattern buffer with FillSelectionPattern at phase m_drawCounter % 8. It then masks that over the composite through m_selectionOutline with ComposeMasked. The widget's timer calls update() on every tick, so each tick recomposes and repaints everything, even when the render is finished and only the pattern phase has moved. The full-size pattern buffer exists only to be masked by a sparse outline.

I'll have RebuildPositionGrids record the outline's pixels as it finds them, as y × width + x indices in m_outlinePixels with m_outlineWidth. DrawOutlinePixels then writes white or black at just those indices for the current phase, and m_selectionPattern goes away. That also removes it from FreeBuffers and Resize, and FreeBuffers clears the list. m_outlineComposed says whether the composite holds a full picture drawn with those pixels: Compose clears it on entry, sets it after drawing the outline, and rebuilding the grids clears it too. StepOutline advances a frame only when OnlyOutlineMoves holds, and hands the pixel list to the widget so it can repaint just those runs. Otherwise it returns false, and the widget asks for a full composition.

On the widget side, a full composition has to be requested explicitly now. Invalidate and the live feedback canvas must set a compose-due flag rather than just calling update. Otherwise a partial outline frame could leave stale tool feedback or stale content on screen. NeedsFrames should also return false while m_held, since a held render goes nowhere. Tests should check three things. A stepped frame's composite matches a full Compose at the same counter. StepOutline refuses after a rebuild or resize, and before any full composition. Printing still leaves the outline out.